Operating the agent today is blind in three ways. There is no way to validate a configuration (and its credential files) without actually starting the agent. There is no way to see what the agent would collect without running it and waiting for a send. And under systemd the agent never reports readiness, reloads or watchdog liveness, so a Type=notify unit or a watchdog cannot be used. I want a -check-config mode that prints every problem and exits non-zero when there are any. I want a -once mode that collects a single time and prints the series in the Prometheus text format. And I want systemd notification whenever systemd asks for it.

Right now main parses the command line and handles help and -version. It then creates the stderr logger and constructs an AgentManager from the config path, logger and version. That object is heap-allocated and never freed, because the process ends through _Exit. Nothing else reaches the manager, and nothing reads NOTIFY_SOCKET or the watchdog variables.

The parser has to learn two boolean switches beside version. A small table of names mapped to CommandLine member pointers is cleaner than copying the version branch twice. The invalid-value message then names whichever flag was given, and usage text gains both entries.

In main I handle check-config before the logger even exists. It returns 0 when CheckConfig returns no problems and 1 otherwise, writing each problem to stderr. The once mode needs the logger, so it goes after it. It calls runOnce into stdout, flushes, and leaves with _Exit(status) instead of returning. A filesystem measurement stuck in the kernel may come back late, and it must still find its logger alive; static destructors must not run under it.

For systemd I read the environment once in main and pass it in as a NotifyEnvironment, so library code stays free of getenv and stays testable. The variables are NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. newLifecycleNotifier gets getpid() so it can judge whether WATCHDOG_PID means this process. The notifier is released into AgentOptions and lives for the whole process, like the manager. That means the AgentManager constructor needs an options parameter, which I still need to wire through the manager.

Tests should cover the socket notifier on a path and on an abstract "@" name. READY=1 must be sent. RELOADING=1 must carry a MONOTONIC_USEC that falls between readings taken before and after the call. Newlines in STATUS must be flattened to spaces. The watchdog period must come from the environment. The parser needs cases for both new switches and for bad boolean values.